Creating a new VDI image is possible only from inside this one tool's file, where the helper lives in an anonymous namespace. Other commands that need to write a fresh image, whether fixed or dynamic, with a new identity and a validated path, cannot reuse it. They would have to copy the logic and risk drifting apart. Image creation should be one shared operation.

Today `create_image` sits in this file's anonymous namespace. It refuses the name through `image_path_refused`, builds a fresh identity with `make_image_identity`, and opens the file with `MODE_NEWFILE` under a `vdi_guard`. It rounds the size up to whole `DEFAULT_BLOCK_SIZE` blocks and calls `init_new_header` with the fixed or dynamic type, allocating every block only for a fixed image. Then it writes header and map with `write_new_image` and hands the handle out with `take()`. Because the helper is internal, nothing else can call it, which is the whole problem.

I am moving it, unchanged in behaviour, to the shared image module whose header already declares `image_path_refused` and `parse_image_type`. There I document the contract: size in bytes, laid out in blocks of `DEFAULT_BLOCK_SIZE` with the last block cut, null on a reported failure. This file then no longer needs `image/new_image.h`. That header's other users, and whichever file takes the body, still need a check for includes. A test should confirm that a fixed image reserves every block and a dynamic one reserves none, that a size not a multiple of the block size rounds up, and that a refused path returns null without creating a file.